callmorph's keywords are written out by hand in three places: the table that arguments are matched against, the literal `--help` text, and the list of words a cross-program check expects each program's help to name. Adding or renaming a spelling means editing all three, and nothing catches a miss until the texts quietly disagree. The keyword table should be the only list. The help text and that check should follow it without further edits. The `--help` output must stay exactly as it reads today.

Today `Keyword` and the `keywords` table live in an anonymous namespace in callmorph.cpp. Arguments are compared against them in order: the dancer spellings map to modes 1 to 15, and the operation keywords point at a `Settings` flag. Beside the table, `help_text` is one string literal that lists every spelling again. Another file's `programs` entry for callmorph repeats all thirty words, plus `--help` and `--version`, as a literal list. It is probably used to check that the help names each of them. Those three copies drift independently.

I will move `Keyword` and `keywords` into callmorph.hpp as an `inline constexpr` array. The header is included by several translation units, so the inline variable gives one definition without an ODR problem. The struct holds a `bool Settings::*`, so it has to come after `Settings`, which already sits above it. The header comment that says where each rule lives must now send the keywords to the header. The other file can then build callmorph's named list from the table, adding `--help` and `--version`, and the help can be generated from the table too.

I could keep the private table and add a test that compares it with hand lists. That still leaves three copies to edit, so sharing the table is simpler. The per-operation descriptions stay in the .cpp. A compile-time check should require exactly one help line for every operation keyword, and no help line without a keyword.

The generated text has to reproduce the old layout. Dancer spellings are grouped by the mode they choose. Spellings with a blank are quoted and placed last in their group. Lines are filled up to 76 columns. The operation lines follow in their own order, which differs from the table's. A test should compare the whole `--help` output byte for byte with the former text and also expect status 0.